The totals line under a report preview has a static helper named `font()` that gives the semi-bold font its totals are painted in. Because the totals line is a widget, that name collides with the widget's own font accessor, and readers cannot tell which font a call means. The helper needs a distinct, unambiguous name, and the painted output must not change.

Today `ReportTotalsLine::font()` is a static that takes the body font from `AppTheme` and sets it to `QFont::DemiBold`. `sizeHint`, `paintEvent`, `ReportPreview::setTable`, `ReportPreview::neededWidths`, a test helper that checks for cut-off texts, and two tests here all call it. `ReportTotalsLine` overrides `sizeHint` and `paintEvent`, so it is probably a `QWidget`. If so, this static hides the inherited `font()`. Inside the widget, a bare `font()` then silently means the static and not the widget's own font, and an outside call reads as if it asked a particular instance.

I could set the font on the widget and use the inherited accessor, but `neededWidths` and the tests need the font without an instance. So I keep the static and only rename it. The body, and so the rendered font, stays the same. Every caller has to move to the new name, and I should search for any others. The tests keep their assertions, with each column at least as wide as the text's horizontal advance plus `2 * DataGridView::cellPadding`. They only call the new name.